`generate` accepts a count and a starting seed that run past 4294967295, the last seed rsv3 can take, and it does not report an error. It should refuse such a range with a usage error, as `search` already does. The brown generator also caps its seeds at 32 bits, even though its seed starts a 64-bit stream. Its usable range should reach 2^63, so that every seed still fits in a signed 64-bit number.

In `generate_main`, after the options are read, the only check is that a count was given. Nothing compares seed plus count against the rsv3 limit of 2^32 seeds. `search` already rejects `4294967295:2`, so the two commands disagree. I will reject the run when `*count` is greater than `(1 << 32) - seed`. Writing it as a subtraction avoids the overflow that `seed + count` could hit. This assumes the seed is already held to 32 bits when it is parsed, and I still need to check that. The message names the last seed, 4294967295. The boundary case needs care: seed 4294967295 with a count of 1 must pass, and a count of 2 must fail.

Separately, `batch_main` parses `--chunk K/N` inline: it finds the slash, parses both halves, and rejects K = 0, K > N or a missing N. I am moving this into a shared helper that returns the pair, probably so another command can parse K/N the same way. I assign the result with `std::tie`, which needs `<tuple>`, and the error text stays the same. The brown generator's range goes to 2^63, with a comment explaining why. Tests should cover three things: `generate 2 --seed 4294967295` fails with status 2, `search --check` over 4294967000:296 succeeds because it ends exactly at the limit, and brown seeds above 10^10 are accepted.